The text caret is drawn from cell 128 of the font, but in code page 437 that cell is C cedilla. As a result, that letter cannot be shown on screen or read back from it. The caret should move to a cell no printable character needs, so that 128 shows and reads as its real letter.

Today the embedded font marks glyphs present only from 32 on, and the caret bar sits in glyph 128. The glyph reader test paints 'a' and the caret at 128 and expects "a\x80". I want the caret in cell 31, the control code just below the blank. Control characters already show as blanks, so putting the caret there takes no printable character's cell. Cell 128 can then hold a real C cedilla, with its cedilla below the line and distinct from 'C'. The font mapping has to keep 0x1E and other control codes blank and let 31 through. The code that draws the caret probably still emits 128 and needs a look.

The reader must tell the two apart, because it relies on every inked glyph being unique. So this test paints 'a', then the caret at 31 at x 8, then code 128 at x 16. It reads three cells and expects "a\x1F\x80". That pins down that the caret reads as 31 and that 128 reads as its own letter, not as the caret.